The Posnet, Elzab and Novitus drivers each repeat the same daily-report wait: read the report counter until it passes its old value, with the same timeout message. The wait should be written once and shared, and every driver should keep its present behaviour.

Today PosnetDriver::daily_report starts the report and builds a lambda. The lambda calls report_counter(waits.timeout), forwards any read failure, and returns the new counter once it is greater than *before. It hands this lambda to fiscal::poll_until with a late callback that yields a PrinterOffline error, "daily report not finished in time". Elzab and Novitus build near-identical lambdas and the same message. poll_until is generic over an optional-returning poll, but every caller asks the same question: has this counter grown? So I'm narrowing it to a helper that reads a uint32 counter, compares it strictly against `before`, and returns the new value. The timeout error becomes one named function.

For Posnet the result is unchanged. It still returns the grown counter, and a failed read still ends the wait immediately. Elzab differs: it returns *before, not the new number, so it must check the helper's result and then return *before itself. Novitus keeps its last_error fallback and swaps only the literal. Tests should check three things: a counter equal to before keeps polling, a read error stops it, and the deadline gives the PrinterOffline text.